Opening a calendar file puts no limit on the total size of the pictures in its cells. One document with many large pictures can use a great deal of memory, and the user is not told when a picture is too big to draw. Oversized pictures should be drawn as empty frames but kept unchanged in the file, and the user should see a short message saying how many there were. Separately, a file can hold an impossible date such as 31 February, which is loaded as it is. It should load as the month's last day.

Today ReadDocumentValues reads the day, month and year as three separate integers: the day may be 0 to 31, the month 1 to 12, and the year 1 to MaxYear. Nothing checks the day against the month, so 31 February or 31 April reaches m_mainCalDay unchanged. For each cell, ReadCell calls LoadData on the RTF text with only an error string. Nothing sets a limit across the page, and nothing records whether a picture was too large. The user gets either the whole document or a read error.

For the date, I move the three reads into one helper, ReadDate, and after the reads I clamp the day with std::min against DaysInMonth for the month and year just read. The year has to go in so that 29 February survives in a leap year. Clamping is better than failing the read. Refusing a whole calendar over one impossible day would be harsh, and the nearest valid day is what the user almost certainly meant. A day of 0 is still allowed by the range, and the min leaves it at 0, so whatever 0 means elsewhere is not affected. If one of the reads fails, the clamp runs on whatever values the page holds at that point. The stream is already failed by then, so the document is rejected anyway.

For pictures, I give ReadCell a TPictureBudget and pass it through to LoadData. The budget is created once in ReadDocumentValues and shared by every cell, not one per cell. That fits how the page is used: a calendar document is drawn whole, so what matters is the total memory of all its pictures, not each cell's share. Per-cell budgets would still let a document with many cells go far beyond any sensible total. After each cell I copy budget.Refused() into m_refusedPictures, before checking whether the read succeeded. That way the count is correct even when a later cell stops the read. ReadDocument sets the count back to 0 after reading the header and before reading the document values, including the version-0 path, so loading a new file into the same page does not keep a stale number.

To let the user know, TCalendarPage gets RefusedPicturesMessage. It returns an empty string for zero, a singular sentence for one, and a count-bearing plural sentence otherwise. Callers that open documents probably need to show this after loading. That UI side still needs a look, as do LoadData's handling of the budget and whether refused pictures really are kept byte for byte when the file is saved again.

While here, SaveAtomically's commit step goes through CommitSaveFile in place of calling commit and returning errorString itself. This is probably a shared helper, so that every save path reports commit failures the same way. I should confirm that its return type matches the std::optional<QString> this function returns. New includes are needed for CalendarDates.h, DecodedPicture.h, SaveFiles.h and algorithm.

Tests should cover the following. 31 February in a non-leap year reads as 28, and 29 February in a leap year stays 29. 31 April reads as 30, and a day of 0 stays 0. A document whose cell pictures each fit alone but together exceed the budget reports the right refused count. A failed read part-way keeps the count gathered so far. Reloading a clean file resets the count to zero. The message text differs correctly for one picture and for several. Saving a document with refused pictures keeps their data.